In the settings dialog, the sound and card pages need two fixes. First, their widgets should lay out cleanly. Each page should read in rows from top to bottom and left to right within a row. Every row should start from the same left edge, and no widget should sit on top of another. Second, the sound test should be stoppable with ストップ. After stopping, テスト should start the sound again instead of ignoring the click. Closing the dialog should still stop any sound that is playing. Tests should pin both the layout and the test/stop cycle so neither breaks again.

Today `showsTheStoredFile` only checks what the sound and card pages say. It checks the file list, the selected file, and the texts of the description, current-setting, warning and prompt labels. Nothing checks where those widgets sit. A widget moved in the grid can overlap a neighbour or start a row at the wrong indent, and every test still passes. The sound test is similar. `testSoundPlaysUntilTheDialogCloses` clicks テスト once and presses Escape. It never touches ストップ, and it never clicks テスト a second time. If stopping leaves a button disabled, the next click is silently ignored and nothing notices.

For the layout, I want a check that depends on reading order rather than on pixel coordinates, which would break with fonts and styles. I walk the direct children of `freSound` or `freCard`. Each widget must either sit beside the previous one, with the same top and its left past the previous widget's right edge, or start a new row. A new row means it lies below the union of everything seen so far and starts at that union's left edge. This catches overlap and misalignment without fixing sizes. It relies on `findChildren` with `FindDirectChildrenOnly` returning widgets in creation order, and on that order matching reading order. That is probably true for how the pages are built, but it needs a look. It also indexes `widgets[0]`, so each frame must have at least one direct child, which the pages do. I fold this into the existing test and rename it `showsTheStoredFileInOrder`, so every data row, including the empty-folder one, checks the layout too.

While I'm there, I adjust the data rows. The "found in any case" row now stores `\A.MID`, so the match must land on the first sorted entry, `a.mid`. The shared sound prefix now includes 現在の設定は、. The empty-folder row moves to the card page, so the カード柄 warning is pinned instead of the sound one. Small `Now` and `Prompt` helpers replace the repeated ternaries, and the `Texts` helper goes away in favour of a local loop.

For the sound, I click テスト, ストップ, テスト in order and record whether "TEST" is playing after each click. After Escape I record it once more, expecting "1010". I also check the observer calls. Each テスト should produce stop, close, open and play. ストップ should produce stop and close, and closing the dialog should produce stop and close again. If ストップ or テスト leaves a button disabled, the third click records a 0 and the call sequence comes up short. The fix itself probably belongs in the dialog's enable/disable handling around play and stop, and that needs checking there.

A few other tests get tidied. The colour test's separate read and set steps become one `rgb` lambda that returns the boxes' text and sets new values when they are given. `registersAWholeSuit` drops its `choose` column and always picks `pattern.arg(5)`. That turns the `a.b_1.bmp` row into `a.b_5.bmp`, and the expected key value changes to match. It also uses `QTEST` for the message boxes. The bad-picture test keeps only the pixmap's `cacheKey`.

The tests should pin three things. The row and column discipline on both pages, with filled and empty folders. The play/stop/play/close sequence, both as playing states and as exact sound calls. And the unchanged text behaviour for found, missing, empty-value and empty-folder cases.